Two history tests each hand-build the same sequence of steps to store a received message row: fill a MessageRecord, read it into an InboundMessage, log it, and clean up. They have already drifted apart in what they assert. One shared way to log a received row is wanted, so both tests store rows identically and the loop stays readable.

In the chat commands test, each Received entry gets a MessageRecord with the peer JID as from, a strdup'd body and the action type. The test runs InboundMessageRead and asserts bodyType is 0, then calls InboundMessageLog against the account, clears the message and frees the body. The history viewer test runs the same sequence with another JID. It also asserts the body starts with "{\rtf" and uses EXPECT rather than ASSERT on the log result. These duplicates are what drift. My plan is a helper that takes the account, the from address, the body and the action, does the read, the bodyType check, the log and the cleanup, and returns a bool. Each loop then becomes a single ASSERT_TRUE with Gbk(r.shown) streamed in, so a failure names the entry that broke.

A bool return loses gtest's detail on which step failed. The helper should probably report that step itself, for example through ADD_FAILURE. It has to free the strdup'd body and clear the message on every early return, or the leak checks would complain. The shake entry has an empty body, so the helper must handle that. It goes in a new header under the tests history directory that both tests include. Whether the RTF-prefix check stays in the viewer test or moves into the helper needs a decision, because only the viewer test checks it.